The program's exit tears down the launcher's globals, but the foundation's own static result buffers are never handed back. A placeholder comment in the exit still waits on that step. The exit should end by releasing those buffers once nothing that could use them remains. A later full start in the same process must still work: it has to open the resource pack and read its JSON texts. The tests also need to follow the timer queue's reworked callback and deletion interface.

Today programExit stops the running work, then calls destroyGlobals. After that there is only a comment saying the foundation's release of its static result buffers comes later. The foundation now offers releaseGlobals, declared in release_globals.h. So the step can be filled in. It has to be the very last thing in the exit: the running timers and the destroyed globals are the only things that could still touch those buffers. Putting it before destroyGlobals would risk a destructor using a buffer that is already gone.

The risk I care about is the foundation failing after the release. If a released buffer is not rebuilt on next use, a second start in the same process would break when it reads the pack or parses JSON. The test I want runs a whole start twice, and each start includes an exit. The panel step reads /lang/zh-CN.min.json from the resource pack, loads it into a JsonDocument and records asText("exe.only"). Both runs should return 0 and yield "base". Equal results across the two runs show that nothing the foundation needs was taken away.

The timer queue's interface has also moved. createTimer now takes the callback as a template argument, so the tick functions become plain typed functions taking a SlowTick pointer and a bool. They no longer cast a void pointer inside a CALLBACK. The existing slow-tick test in this file and the RunningWork test need that update. timerStopper also now passes TimerDeletion::wait() instead of CallbackWait::Wait. Any other callers of the old form probably still need a look.